The sandbox's fund periods and the demo's history have no fixed starting day. Fund orders get dated against whatever "now" is, so their periods drift between runs. The state should remember the China-time day the demo began, keep it across restarts, and expose it. Saved states with users that lack that day should be refused, since their orders were dated by a different calendar.

Today State::reset wipes everything and reloads the demo users with empty ledgers, and nothing records when that happened. Fund periods' calendars and the seeded history need a fixed anchor, so I will keep a demoDayMs_ member. In reset it is set to the China midnight of the current time, through chinaMidnight from the China-time helpers. It is written to and read from state.json and exposed read-only through demoDayMs(). I am storing the midnight rather than a raw timestamp because the calendars count in whole China days. Deriving the day from something like the first user's creation would break when there are no users.

An old file with users but no demoDayMs carries fund orders dated by the old calendar, so fromJson should return false for it, the same way it already refuses ledger-less users. The header comment must say this. A file with no users can still load, and demoDayMs then defaults to 0. The test should show that a users file without the key is refused, that one with the key loads, and that demoDayMs() returns the saved value.